Two test files each define their own helper for counting the events of one kind that reach a widget. One file's counter takes the event type and an external int; the other's counts only paints and keeps its tally inside itself. The form-exercise tests also have a private routine that flushes pending paints. These helpers should be shared from the common test environment so the tests use one tool and don't drift apart.

Right now the controls test defines ContaEventi in its own file. It installs itself as an event filter on the object and increments an external int for every event of the chosen type, without consuming the event. The FormEs6 test has a near copy, ContaPitture, hard-wired to QEvent::Paint and holding its count in a member n. It also has a private DipingiOra that sends posted events and then an UpdateRequest to the widget's window. I'll move the general ContaEventi and DipingiOra into namespace ambiente in the shared header, next to the other test helpers such as DatiSenzaFilmato. I'll drop the paint-only variant, since the general one covers it.

Switching FormEs6 to ContaEventi means the counts live outside the counters. I need a std::vector<int> sized to n, with the counters holding pointers to its elements. The vector is sized before any pointer is taken and never grows, so those pointers stay valid. The assertions keep checking that each house is painted exactly once, and the riquadro test still expects zero repaints. Nothing about what the tests check changes, only where the helpers live.